The open-company test for the remembered company is skipped as unfinished: the scripted double click on a grid row never reaches the grid's handler, so choosing a company by double click goes untested. I want that test running and passing. It should also confirm that the list opens scrolled to the top even when the remembered company is in a later slot, that the script runs to its end, and that the chosen company is remembered as the open-company directory for next time.

The test `openCompanyBoldRememberedRowAndDoubleClick` begins with a QSKIP saying the scripted double click does not yet reach the grid's handler. The dialog already checks the bold remembered row and a single click moving `currentRow` to 0. The last step calls `QTest::mouseDClick` on the viewport, and that apparently never triggers the grid's double-click handling. So `ChooseCompany` never sees a choice, and the test could never get past that point.

I will drop the skip and replace the raw `mouseDClick` with a `DoubleClick` helper that takes the viewport and the cell centre. The helper probably needs to live in shared test code and send a press/release/double-click sequence that the table actually turns into its double-click signal. A shared helper is better than patching this one call, because other dialog tests will need the same thing. Whether the helper also has to change timing or event order needs a look once I write it.

The test should pin down more than the choice itself. I want the vertical scrollbar at 0 when the dialog opens, so that the remembered second slot makes the row current without scrolling the list. I want `script.Done()` to confirm the expected dialog step was actually consumed. I also want `open_company_dir` as well as `selected_data_dir` to equal company A afterwards. That confirms the double-clicked company is stored for next time. If the product code does not write `open_company_dir` on this path today, it will need a change too. The scrollbar check needs the QScrollBar include.